The benchmark helper that powers on a machine in Fast! mode repeats the headless run's startup steps by hand and writes the raw speed code 3. Its setup can drift from a real headless run. It should start the machine the same way a headless run does and select Fast! by name.

Today fastMachine in the shared benchmark header sets settings.cpuspeedopt to 3 directly. After applyTimingSettings it calls initCounter itself. It then initialises sound at framesPerSecond, sets the frame period from bytesPerFrame when that succeeds, and calls powerOn. That is the same sequence runHeadless performs, with the sound step in its private startSound helper. A benchmark meant to measure a headless machine therefore copies the sequence, and any later change to headless startup would silently miss it.

I am moving that sequence into an exported powerOnHeadless in the headless run code and calling it here. That is better than keeping a second copy in the benchmark. I am replacing the magic 3 with setSpeedMode(settings, SpeedMode::Fast) from Settings.h, the typed view that the scheduler now reads through speedMode. Including cli/HeadlessRun.h and settings/Settings.h is what makes this compile. Other benchmarks and tests that still write cpuspeedopt = 3 should probably switch too. A check should confirm that the benchmark machine runs unpaced, with nanosecondsUntilDue at 0, and still powers on with sound.